The device preflight skips its socket check for any device named with an "i2c:" prefix on every platform. On non-Linux systems there is no i2c-dev support, so such a name should be checked like any other path and report a clear open error rather than passing silently.

Today DeviceOpenProblem takes QUORLINK_DEVICE, or DefaultSocketPath when it is unset or empty. It returns no problem for "sim" or for anything whose name starts with "i2c:", and sends everything else to socketProblem. The i2c exemption exists because an i2c-dev bus is checked, and its failure reported, before the command runs. That check is probably Linux-only, but the exemption applies on all platforms. So on other systems an "i2c:" device skips the preflight and fails later, or fails with no clear message.

I keep the "sim" exemption unconditional and guard the i2c exemption with __linux__. I also use the prefix constant from board/i2c_dev_buses.h instead of a literal, so the spelling cannot drift from what the bus code parses. I still need to confirm that header exports the prefix and compiles only on Linux. Tests should pin down that "i2c:…" is exempt on Linux and gets an "Error: cannot open device" message elsewhere.